The helper that reads one line from a child's pipe with a timeout is private to the program-process test code. Other tests that spawn children need the same wait-for-a-line behaviour. They should reuse one shared version instead of copying it.

Today the helper sits in an anonymous namespace next to ProgramProcess. It switches the fd to O_NONBLOCK and reads one byte at a time until a deadline of timeoutMs on a steady clock. It returns the line without its '\n' when one arrives. It stops early when read returns 0, meaning the writer closed, and sleeps 5 ms whenever read returns anything else. On timeout or close it returns whatever partial text it has. I want to keep exactly this behaviour and move it into the test_process helpers beside Spawn and CurrentEnvironment, declared in their header with a comment on the partial-result cases. The ProgramProcess file then takes it through a using-declaration, like the other helpers. The moved body spells std::chrono::steady_clock out in full rather than using that file's Clock alias.

The shared file needs to see fcntl, read, std::chrono and std::this_thread. Which headers it already includes still needs a look. The fd is left non-blocking afterwards, which callers should know about. Every negative read, not just EAGAIN, is treated as "try again". A test should pin down three cases: a full line comes back without its newline, text without a newline comes back when the writer closes, and a silent pipe returns an empty string after roughly the timeout.